Date parsing via StrToDate accepts only numbers in each date field, so text like "Mar/7/2026" or "7.mAR.26" is refused, even though users commonly write a month's short name. The month field should also accept the locale's short month name, matched in any case. Date forms that are otherwise unsupported must still be refused.

Today the date grammar documented above DateTimeToStr's neighbours reads "number sep number [sep number]" in ShortDateFormat order, where every part is digits. A month written as "Mar" fails at the month field, so the whole text is refused. The natural fit is to let a field match one of Settings' ShortMonthNames, compared without regard to case. Separators and field order stay as they are, so "Mar/7/2026" and "7.mAR.26" both work. I don't want to add free-form layouts. "7 Mar 2026" and "Mar 7 2026" have no separator, "March 7, 2026" is a full name with a comma, and "March/7/2026" is a full name. All of these should still be refused, and full names should not match by prefix. The comment must describe this.

Tests should cover a short name in each field position and mixed case. They should show that a two-digit year still expands through ExpandTwoDigitYear, and that the refused forms above stay refused. The dataset text cases ("Jan/2/45", "jan/2/1960") probably run through the same parser, so they check it end to end.